When the interface runs in traditional script, the program converts texts after they have been set, and that conversion can reach the user's own words. A typed name, a category or a saved condition may come back changed, and the program has to keep a list of user texts to shield them. Only the program's own wording should follow the chosen script. Whatever the user types should always stay exactly as typed.

Today the traditional script works in two ways. One is an event filter that calls InterfaceScript::Shown on any widget text holding Chinese characters. It marks each text it has shown with a tavrelShown property so it does not convert the same text twice. The other is the KeepUserTexts list, which shields the user's texts such as categories. This is fragile. Conversion runs on text that may belong to the user, so a name like 张国荣 inside 张国荣的命宫 is safe only because it was listed beforehand, and the existing test asserts exactly that. The fix I want is to change only what the catalogue lists as the program's literals. Program texts are looked up through Ui(), which returns the catalogue form and falls back to the script conversion for literals not in the catalogue. The filter replaces a text only when it is itself a listed literal. The shown form is never a literal, so repeated replacement cannot grow a label. KeepUserTexts is no longer needed.

The test should change in two places. The skins menu lookup now goes through Ui. The assertion about a converted name becomes a check that EdtName still holds kName exactly after the script switch. Combo items keep their program text through AddProgramItem and ProgramText, and condition items keep theirs in UserRole. I still need to check that saved searches read back the written form.